The wave catalogue type and its accessor are called "spec" (TWaveSpec, WaveSpec). That is misleading, because each row is really a recipe for building a table: a fill routine, smoothing passes and a finishing step. The names should say that, so readers understand what a catalogue row holds.

Right now TWaveSpec holds Size, a Fill function pointer, SmoothPasses and a TWaveFinish mode. kCatalogue is a constexpr array of those rows, and WaveSpec(Id) returns a row by index. GenerateWave turns a row into a table: it runs Fill, optionally runs SmoothWave, then applies Normalize, Scale13 or Raw. So each entry is a procedure for producing a table, not a description of one, and "spec" reads wrong. I'm going with TWaveRecipe and WaveRecipe. A namespace alias or a compatibility wrapper would keep the old name alive, and with callers this few I'd rather just rename.

This is a pure rename with no change in behaviour. The declaration in the header, the definition next to kCatalogue, and every caller have to move together: WaveSize, WaveTable and GenerateWave, where I'm also renaming the local "spec" to "recipe". I still need to grep for any other users of WaveSpec. No new test is needed. Existing wave-generation tests should pass unchanged, and a clean build confirms nothing still refers to the old names.